The packet list's single column is always as wide as the longest possible summary line, so the list scrolls sideways and shows blank room even when every line is short. It should reach only the widest line actually on screen, or the view's edge, and stay right as the user scrolls or new packets arrive. Other problems: message boxes garble non-Latin-1 file names. A box raised before the main window is visible sits over a hidden window instead of centring on the screen. Screen readers announce a search-result label by its role instead of its text.

`SizeListColumn` sets section 0 of the packet list's header to the larger of the viewport width and a fixed estimate: `SUMMARY_LINE_MAX_LENGTH` copies of 'W', plus indentation, focus margins and a few pixels. That is a worst case. Real summary lines are almost always narrower, so once the list has any rows the column is much wider than its content. The horizontal scroll bar appears with empty space at the end. The sizing also runs only on viewport resize and on the first commit into an empty list, because of the `wasEmpty` check in `CommitList`.

I will measure real text. Measuring every row on each commit would grow with the capture size, so I'll measure only the rows in view. `indexAt(QPoint(0, 0))` gives the top row, falling back to row 0 if it is invalid. `sizeHintForRow` gives a row height, clamped to at least 1 so the division is safe. The last row is the first plus the viewport height divided by that height, plus one, capped at `rowCount() - 1`. For those rows I take the widest `horizontalAdvance` of the model text and add the indentation and margins as before. The column becomes the larger of that and the viewport width, and an empty list gets exactly the viewport width. Because the measured set depends on scroll position, I'll connect the vertical scroll bar's `valueChanged` to `SizeListColumn`. `CommitList` will call it after every commit, after any scroll to the last line, because new lines may now be in view. I'll only call `resizeSection` when the size actually differs, so repeated calls during scrolling don't churn the header. The trade-off is that the column can change width as the user scrolls past a long line. I accept that to get a column that fits its content.

In `RunMessageBox`, the text and caption go through `Latin1`. Messages include file paths, as in the "Could not open ..." box, so UTF-8 names are garbled. I'll add a small `Utf8` helper and use it for both. The box is also parented to the owner's widget even when that widget is not yet visible, which happens when a file named on the command line fails at start-up. If the owner is not visible, I'll pass no parent so the box stands alone. The Win32 side gets the same visibility rule and a UTF-8 conversion. `ApplicationTitle` likewise converts the executable's base name through Latin-1, so I'll switch it to `toStdString`, which yields UTF-8.

For accessibility, the constructor currently sets every control's accessible name. A `QLabel` with no template text, which is where the program writes a search result, gets its role as its name. That hides the changing text from a screen reader. For such labels, excluding `ControlKind::Icon`, I'll put the role in the accessible description and leave the name unset, so the label's own text is read. Every other control keeps the current naming, including the `IpAddressControl` base name taken from it.

Edge cases: an empty list, a top index that is invalid, and a viewport taller than the remaining rows are all covered by the fallbacks and clamps above. A list still at its header line measures just that line.

The main-window test should check three things after loading lines that all fit the view. The horizontal scroll bar's maximum should be 0. The column should be at least indentation plus the widest listed line. It should be no wider than the larger of the viewport width and that measurement plus a small slack.